When files are named at startup, each one is added to the file list blindly. A file the folder's list already shows gets a second row, and a file named twice shows up twice. The list should hold each file only once. Naming an already-listed file should open it at its existing row rather than add a duplicate.

Right now OpenStartFiles adds one name per given path to FileNameListBox and adds every path to FilePathListBox. It then selects the first newly added row, which is the old count. Nothing checks the paths already in FilePathListBox, and nothing checks for repeats within the given files, so both kinds of duplicate land in the list. I will read the listed paths first. A path is appended only if it is neither already listed nor already queued. The row to select comes from the first named file: its existing index if listed, otherwise listed.size() plus its position among the new paths. Just deduplicating before adding would not be enough. If the first named file is already listed, selection must go to its old row, not to the old count.

The existing test should name a listed file (b.txt) and repeat neko.txt, and still expect the same added entries with neko.txt current. A second call that names only b.txt should leave the count at 4, select row 1, and make b.txt the current file.